The image window's colour dialog does not remember one colour across commands. The channel commands, the drawing and gradient colour choices, and the text dialog's colour button each open it with their own remembered colour. The dialog should always open with whatever colour it last held, whichever command set it, as a single dialog would.

In this file, askColour opens Dialogs::color with a file-local static lastColour. It stores the accepted colour there and returns it as a qRgb. The draw-menu code keeps its own lastDialogColour, used for the drawing colour, gradient colours and the .ico backing colour. frmText::cmdColor_Click opens the dialog with its own colour_. So a colour picked for "Add Alpha by Color..." is never offered when the drawing colour is chosen next. The cause is three separate memories for what should be one window-level dialog. Tying the two statics together would still leave the text button out. Instead I am adding one shared helper, askWindowColour in imaging/WindowColour.h. It keeps the last colour and can be opened with an explicit starting colour, as the text button needs, and that colour then becomes what the next command is offered.

Here askColour becomes a thin wrapper that still returns nullopt on cancel and drops alpha through qRgb. The draw code and frmText switch to the helper too. The fake dialog needs to record the colour each dialog opened with. The test should pin this down: the alpha colour is offered when the drawing colour is picked next, and the drawing colour is offered for a flatten. After the text button is used, cancelled or not, the next command gets the text's colour.